The option table in the party command-line parser uses a struct name and a local variable name that read awkwardly. The parse loop calls each matched entry a "spec", while everything around it, including the error messages, talks about options. This makes the loop harder to follow for anyone maintaining or extending the option handling. Please tidy the naming so the table's element type and the matched-entry variable both read as describing an option. Parsing behaviour, accepted options and every error message must stay exactly as they are today.

Right now the parser keeps a fixed table, Known, of OptionSpec entries, each with a Name and a TakesValue flag. FindOption walks that table and returns a pointer to the entry whose name matches both the length and the text of the argument. In ParsePartyOptions the result lands in a local called spec. The code then uses it to reject unknown options, to decide whether a value is needed (taken after an equals sign or from the next argument), to report "%s needs a value" or "%s takes no value", and finally to copy spec->Name into name for the strcmp chain. Nothing is broken. The issue is only that "spec" is a second word for the thing the rest of the loop and the user-facing text call an option.

I'll rename the struct to OptionInfo and the local to option. The struct is inside the anonymous namespace, so the rename stays in this file: the struct definition, the Known array type, FindOption's return type and its range-for variable, and the local in the loop. I considered renaming only the local and keeping the type. But "OptionSpec" next to a variable named option would still carry the mismatch, and doing both at once keeps the file self-consistent. The name "option" doesn't shadow anything in ParsePartyOptions's scope that I can see, though the parameter is options (plural). I'll double-check that nothing reads confusingly against options->Help and similar. Whether other files already use an OptionInfo-style name I can't confirm, so I won't claim this matches a project convention.

This is a pure rename, so there's no behaviour change to design around. The table contents, the FindOption matching logic, the format strings and the strcmp dispatch all stay the same. Existing tests should keep passing untouched. If any test checks the exact error strings, such as "needs a value", "takes no value" and "unknown option", it's worth making sure they are still covered, because they pin down that the rename didn't alter output.